The embedded interface asset table is only checked against whatever happens to sit under the web folder. If a stray file lands there, such as an editor backup, a scratch image or a leftover build artifact, it gets compiled into the launcher and served, and every existing test still passes. If a page file goes missing from both disk and table, nothing notices that either. I want a test that fails whenever the set of served paths differs from the exact list of files the page needs: its document, scripts, style sheets, font and images.

Today the asset tests walk the web directory. For every file they check that the generated table serves it under its exact path with identical bytes. They also check that the number of table entries equals the number of files on disk. That ties the table to the disk, but it does not tie either one to an intended set. Whatever is in the folder is, by definition, correct. An accidental file is embedded and approved without comment, and a file deleted from the folder is dropped from the table just as silently.

What's missing is a fixed expectation. I'll add a test that builds the full list of paths the page is supposed to ship. That means index.html, app.js, bganim.js, bganim-data.js, smithar.js, app.css, fonts.css, the RuneClient font and the images under /img. The test then compares that list against the keys of generated::interface_files(). I'll collect entry.path into a vector of strings, sort it, and compare with EXPECT_EQ against the expected vector. I'll keep that vector in sorted order so a mismatch prints two comparable sequences. Comparing whole vectors rather than checking membership catches both extra and missing entries at once, and it would also catch a duplicate key.

I considered adding a filter to the build-time generator, such as an allowlist of extensions, instead of a test. That would hide stray files rather than flag them, and a misnamed needed file could slip past. An explicit list makes any change to the shipped page a deliberate edit of the test. That is the point.

The list is long, so an accidental deletion or duplicate in the literal itself is easy. I'll guard it with an ASSERT_EQ that the expected size is 65. Then editing the list needs two coordinated changes. Sorting depends on std::sort, so I need <algorithm>, and the containers need <vector>. The ordering uses plain std::string comparison, which puts "/fonts.css" before "/fonts/RuneClient.ttf" because '.' sorts before '/'. The expected literal has to follow that same byte order, not a visual ordering.

Nothing else in this file needs to change. The existing per-file byte check and LookupIsExact stay as they are. The new test should pin down the exact set of keys, not contents. Contents are already verified file by file against the source tree.